On a derived trace, points past the front where not every source has data can still get a limit-line pass/fail verdict. If a limit segment covers only those points, the trace should have no verdict at all, and no pass/fail sign should be painted. Today it may show a result computed from points that have no real data, which misleads anyone reading the limit test. The test covering derived points should check this case, and the later full-sweep limit check should not depend on whatever limit table the earlier steps left behind.

The test DerivedPointsHoldDataOnlyWhereAllSourcesDo walks derived traces whose sources cover different spans, with u marking where data stops and n the point count. Inside the loop it already checks painted pass/fail signs: one fail sign when the trace is not a transform, and no pass signs. After that it switches limits, ripple limits and markers off. Later it turns LIM:STAT and RLIM:STAT on, reads LIM:REP:ALL?, and expects the second column of each of the n points to be 1. That relies on whatever limit table was set earlier.

I want to pin down that a limit segment covering only points without data gives no verdict. In the loop I turn ripple limits off and load one segment from At(t, u + 10) to At(t, n - 1) at 900/900, with limit testing still on. Starting at u + 10 keeps clear of the front point itself. Then t.LimitLine->HasVerdict() should be false, and PaintedTexts should show no fail sign. The limit-line code probably still counts no-data points as tested, so that code needs a matching fix: a segment whose covered points all lack data must add nothing to the verdict, neither pass nor fail.

Because the loop now leaves that narrow table loaded, the later full-sweep check can no longer trust the leftover table. I load an explicit segment from At(t, 0) to At(t, n - 1) at 900/900 in the same command that turns LIM and RLIM on. The report then covers every point deliberately. The existing assertions, 4n values and column one equal to 1, stay the same.